The spectrum window's fall timer fires every few milliseconds just to move the bars and peak marks down. Each tick wakes the program, even though the only visible result is the next picture. Timers with a short interval whose effect only matters when something is drawn should not keep waking the program. A window shown again after a long time should catch up at once.

Today TTimer::Update stops the QTimer and, whenever the timer is enabled and has a nonzero interval, starts it again. OnTimer then runs on the GUI thread every Interval milliseconds. Timer3 drives UpdateFalls at a pace of a few milliseconds, so the event loop wakes constantly for state that only a picture reveals. Rather than lengthening the interval, which would change how fast bars fall, I want the timer to keep its pace but only count whole intervals. I'll add a deferred mode backed by a TickCounter. Update restarts the counter with the interval and whether it is running deferred, and starts the QTimer only when it is not deferred. TakeDueTicks returns the ticks counted since the last take. Ticks counted before a change of Interval or Enabled must be kept, not dropped.

The header needs cstdint and the TickCounter include. The form marks Timer3 as deferred and runs its due ticks before each picture. It stops early once a tick moves nothing, so a long absence costs little. A test should pin down three things. A deferred timer never calls OnTimer. After about 10 ms at a 1 ms interval it yields at least 10 ticks. Once disabled and drained, it counts nothing more. Switching back to non-deferred ticks normally again.